Work that has to run once per lane, such as installing or closing a listener on each lane thread, cannot easily tell which lane it is running on. Callers search the lane states for a matching executor every time. They should be able to find their own lane's state directly, by its position.

Today `Lanes::runOnEach` hands each piece of work an `asio::any_io_executor`. It posts to each context, and inline it walks `executors()` when the threads are not running. `ProxyServer::adopt` and `closeListener` then loop over every entry in `m_laneStates`, comparing `lane->executor` to the one passed in, to find the lane state and its slot in the acceptor `Group`. That is a linear search repeated per lane. It also relies on executor equality to find the lane in `m_laneStates`. I'll pass the lane's index instead: the place in `executors()` and `m_contexts`. Callers can then index `m_laneStates` and `group` directly and spawn on `lane->executor`.

The header comment has to say what the index means. Both paths must use the same numbering, the inline loop over `executors().size()` and the posted loop over `m_contexts.size()`. In the posted path the lambda captures `lane` by value. A test should check that each lane's work sees a distinct index, in both the running and not-running cases.

While I'm in `ProxyServer`, I'll fold the repeated open, reuse-address, reuse-port and bind sequence into one helper. The probe acceptor uses it with reuse-port off.